The window reacts to the engine piecemeal. Every reload or redraw request from the engine reaches the views at once, so a single user action can rebuild the rows several times. The command buttons refresh only when the engine explicitly asks, so tests and code must remember to request it. The window also never grows by a row when tracks are added, because it never reports its real screen or window height.

What I want is one coalesced change notice per user action, sent after the action finishes. The recovery side should also learn when an action ended and whether it changed the project. The window's real geometry should reach the engine.

Today the bridge reaches the window through five std::function members that the window fills in: visibleRegionSource, visibleOriginSink, deleteConfirmation, lastDrawnCursorTime and recordingPopoverShown. Each call site null-checks its function and falls back to a default. Nothing in the bridge covers screenHeight, windowHeight or setWindowHeightKeepingTop, so the engine gets EngineHost's built-in defaults of 1080 and 600 and a no-op resize. That is why adding tracks never grows the window. The notifications are just as loose. reloadContainerView, redrawRows and redrawEditView each emit their own signal immediately, and only flushButtonStates is queued and merged, behind a single pending flag.

I want EngineHost to stop offering silent defaults for geometry. I'll lift the five geometry calls into a WindowGeometry base with pure virtuals, so every host has to say what its window measures. The CLI host and the quiet benchmark host then need explicit overrides; returning 0 for both heights there means "never grows". On the window side, I'd rather have one BridgeWindow interface deriving from WindowGeometry than keep adding std::function slots. It adds the cursor's last drawn time, the delete confirmation and the popover query. A missing override then becomes a compile error instead of a null function that quietly returns 0 or false. The bridge holds a raw pointer set through attachWindow. While it is null, the bridge's answers to the delete, cursor-time and popover questions already fall back to refusing, 0 and false. I still need to make its geometry overrides behave like a window that never grows.

For the notifications, I'll replace the single pending boolean with a small bit set of reload, redraw and states. Every engine request, along with the end of each outermost user event, sets bits and schedules one queued flush. The flush emits projectChanged when a reload was asked for, otherwise rowsRedrawRequested when only drawing changed, and then buttonStatesChanged once. The edit-view redraw and the container reload stop being separate signals: markEditViewForRedraw and redrawEditView fold into the redraw bit. The engine's new userEventEnded(changed) hook tells the bridge an event finished. The bridge re-emits it straight away as userEventFinished, unmerged, because recovery wants each event. It also feeds the merged flush, asking for a reload when changed is true. The EngineHost comment promises that this hook arrives once per outermost event, after the project lock is released, so the flush never runs under the lock.

The edge cases are nested user events, which should produce one notice and not one per level, and requests made while a flush is already queued. Those must not schedule a second flush, so pending_ being non-zero is the guard. The flush has to clear pending_ before it emits, in case a listener triggers another request. flushTimeline and the player time string stay as they are. cursorMoved stays immediate.

Everything that listened to containerReloadRequested or editViewRedrawRequested has to move to projectChanged or rowsRedrawRequested. The window needs to implement BridgeWindow and call attachWindow, with real heights from its QScreen and its own frame. The views that used to take lambdas for origin and region will probably take the rows view directly, which is worth checking as I go.

For tests, the command-enabling test should drop its explicit flushButtonStates inside the UserEvent and still see the right enabled states after settling. That proves the end of an event alone refreshes the buttons. I'd also pin down that one event issuing several reloads and redraws yields exactly one projectChanged and one buttonStatesChanged, that a redraw-only event yields rowsRedrawRequested without projectChanged, and that with no window attached track deletion is refused.